Serving a dropped local file relies on hand-written POSIX calls in the file-scope code. That code opens the file with raw flags, keeps its own descriptor wrapper, and reads the resolved path from /proc. It therefore works only where those calls exist, and it duplicates what the shared file-I/O layer already does. The goal is for the file-I/O layer to cover this case too: open an existing regular file without going through a link at its name, report the path the system actually opened, and let the open file be handed to Qt.

Today resolve_local_file opens the path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstats it to require a regular file. It asks /proc/self/fd for the resolved path and keeps the descriptor in a private OpenFile class. The shared open_file already refuses non-regular files, avoids blocking on FIFOs by opening with O_NONBLOCK and clearing it after the open, and reports an OpenFault. What it lacks is a read mode that refuses a link at the name. So I add a read_no_follow OpenMode. On POSIX it maps to O_RDONLY plus O_NOFOLLOW and O_NOCTTY. On Windows it opens the reparse point itself and then refuses it in open_long. I'm adding a mode instead of a separate flag parameter because create_new already expresses "not followed" through its mode.

Two more pieces are missing. The caller needs the path as resolved, so opened_path moves the /proc read into the POSIX side. On Windows, GetFinalPathNameByHandleW gets split out of link_destination into a final_path helper that works on a handle. The caller also ends up feeding the file to QFile::open, which takes a C runtime descriptor. For that, hand_over_descriptor lets the callback take ownership; File::release then gives up the handle, and a refusal closes the file. On Windows this probably needs an _open_osfhandle conversion, which is what io.h and fcntl.h are included for. In the caller, the not_found check moves from ENOENT/ENOTDIR to OpenFault::missing_folder, and it is worth checking that the mapping still treats ENOTDIR the same way. Tests should pin down four cases: a symlink at the name is refused, a FIFO is refused without blocking, opened_path returns the target, and ownership of the handle is correct after both a taken and a declined hand-over.